When the journal database goes away while the provisioning tool is connected to a converter and waiting for a unit, the tool sits waiting for the database to come back. Pressing Ctrl-C at that point should end the wait right away. It should exit with the usual interrupt code (130) and say on stderr that the wait for the database was ended and that nothing was sent to the unit. Nothing should be written to the converter, so no half-provisioned device is left behind.

The new test pins down one situation. A unit arrives on the line after the database server has stopped, so the tool reports that it is "waiting for the database". I don't yet know how that wait loop treats SIGINT, and that needs a look. If the signal only sets a flag that the serial-side loop checks, the database retry loop can keep sleeping and retrying. Ctrl-C then does nothing useful, or the tool carries on and sends SETLIP/RESET once the server returns. Either outcome breaks the journal's rule that a value is never handed out twice.

I'd rather make the database wait check the same interrupt state the rest of the tool uses than give it a signal handler of its own. It should leave the wait, report "the wait for the database was ended" with "Nothing was sent to this unit", and return exit code 130 like other interrupts. An interrupt must never be treated as a database failure that falls through to provisioning. The edge case is timing. The signal can land between retries, or during a connection attempt that blocks, so any blocking connect probably needs a short timeout or must be interruptible.

The test starts the simulated converter as COM1, swaps in a unit, and waits for "Waiting for a unit". It then stops the server, waits for the database-wait message, and sends SIGINT. It restarts the server before asserting on the wait, the exit code and the output, so a failure in those checks can't leave the fixture broken for later tests. It checks for exit code 130, both stderr phrases, and no SETLIP or RESET in the simulator's command log.